Two tests in the count-file test suite fail on Windows even though the code under test behaves correctly there. The in-use rewrite test expects the error text to say another program holds the file, but Windows may report "access denied" instead. The leftover-cleanup test creates a file whose name ends in a dot, which Windows cannot keep. Both tests should pass on every platform. They should still check that a real system reason is reported, and still cover the no-random-part name wherever the filesystem can hold that name.

In rewrite_fileInUse_keepsOldFile the test holds the file open and expects CountFileWriteFailed, which is right. It then requires the description to contain "başka bir program". That wording fits only one system reason, the sharing violation. When the file is locked, Windows can also report access denied. The description then names a different, perfectly valid reason and the test fails. What the test really cares about is that a concrete reason from the system is put into the message and not a generic fallback. So I assert the description does not contain "bilinmeyen", the unknown-reason wording. That works whichever specific error the OS chooses. I should check that the error-building code really uses that word for the fallback case, so the negative check means something.

In removeLeftovers_removesOnlyTemporaryFiles_data the "other names stay" row creates ".dorvenya.txt." to show that a temp-looking name with an empty random part is left alone. On Windows the trailing dot is stripped when the file is created. The file on disk becomes ".dorvenya.txt", and the expected listing no longer matches. I move that case into its own row, "no random part". I add that row only when a quick probe shows the filesystem keeps a trailing dot: create "x." in a QTemporaryDir and check whether entryList still lists "x.". Probing beats an #ifdef for Windows, because the behaviour belongs to the filesystem and the probe tracks what really happens.

While editing that row I see that the directory entry "d:.dorvenya.txt.abc" differs only in letter case from an entry in the same row, ".dorvenya.txt.ABC". I rename it to ".dorvenya.txt.xyz" so every entry in the row has a distinct name. It still checks that a directory matching the temp pattern is not removed. The expected list is updated to match, and ".dorvenya.txt." moves with its entry into the new row.

The new row pins down that a name with nothing after the final dot is kept, next to the real file "dorvenya.txt". The rest of the "other names stay" row keeps its coverage: wrong case, extra suffixes, an overlong random part, another base name, a tilde backup, and a directory.